The TIFF header check should agree with OpenCV on BitsPerSample arrays. A longer array with all values equal opens. Unequal values do not. A count that runs past the end of the file also fails in OpenCV, but the check passes it today.

Today `perSampleShort` rejects a multi-valued entry only when it has fewer values than samples or has an odd type. Otherwise it reads just the first `samples` values through `integers` and compares them. Take a BitsPerSample entry whose count is 2^30 but whose offset still points at real data. The first values read fine, so the header passes. libtiff, by contrast, reads the whole array before comparing a value per sample, so it fails on that file. I add a `valuesInFile` requirement to `perSampleShort` so an array that does not fit in the file is refused. I also tighten the count limits in `valuesInFile`, `inlineValues` and `integers` so the size arithmetic stays small.

The table rows pin three cases. Five equal 8s for three samples still open. The values 8, 8, 16 are refused. A four-value entry whose count field is rewritten to 2^30 is refused. That last case locates the entry by its tag, type and count bytes and patches the 4-byte count field.